When the splash ad ends while an app dialog sits on top of it (for example a notice that the database was repaired), the splash stays on screen. Its own dismissal closes the dialog instead, and then nothing is left that can close the splash. The wanted behaviour: the splash goes away, and the dialog stays visible over the screen underneath until its button is tapped.

Right now both closeAd and adContentTapped call dismissViewControllerAnimated(false, …) on the splash itself. On the splash this dismisses whatever the splash is presenting, so a dialog raised over it, such as an alert from showAlert, is what gets removed. The splash stays and its completion path is confused. What I need is for the screen that presented the splash to dismiss it. But dismissing from the host would also take down the dialog stacked above, which we want to keep. So I first take the controllers presented over the splash with takePresentedControllers. Then the host dismisses the splash, and in the completion I present those controllers again from the host before running the caller's block. I'm putting this in a dismissSplash helper so both exits share it.

There is an edge case: if the splash has no presentingViewController, I just run the continuation. A test should pin down that, for both an image that reaches its display time and a video that reaches its end, the splash leaves the window and completion fires once. The dialog stays as the top presented controller, tapping its button runs its action, and afterwards the screen that was under the splash is on top again.